Command handlers in the CLI look up parsed options by spelling out names like "--device" and "FILE.pgm" as raw strings, separately from where those options are defined. A typo or rename silently yields an empty value. Option names should have one shared source of truth.

Right now RunVerifyCommand reads the image path with options.Value("FILE.pgm") and the serial device with options.Value("--device"). The same literals are repeated in the read/write transfer arguments, the station options, and the option table where kDevice and kSettings are defined as OptionDefinition objects. Nothing ties a lookup to its definition. If one spelling drifts, Value probably just returns an empty string and the command fails later with a confusing error. I'll add a header of named constants in a cli_option namespace and make every lookup site use it. This file then needs the include plus the two replaced lookups. The definitions table uses the same constants, so its objects get renamed to kDeviceOption and similar to avoid clashes.

I'm choosing constants over passing the OptionDefinition objects themselves to lookups. That would pull the definitions file's internals into every handler, and the table needs the names anyway. Behaviour for verify stays the same. A test should run verify with a device and a file and confirm both values still arrive.